On the scoreboard, the big start numbers and times lose the tops of their digits under some fonts, most visibly Wine's Tahoma. That face reports an ascent lower than its digits actually reach, so the top of each number is cut off at the element's edge. This happens whether or not the text is being thickened. The numbers have to show whole, because they are read from across the room and clipped digits are easy to misread. Text that already fits should look as it does today.

Today ScoreText::paintEvent has two paths. When m_embolden is 0 it hands off to DBText::paintEvent and draws nothing itself. Otherwise it builds a QPainterPath from the text, with the baseline set at box.top() plus metrics.ascent(). It fills the path and strokes it with a pen m_embolden wide, caches the result in m_cache, and draws it. Both paths trust the face's reported ascent. A face like Wine's Tahoma, whose digits rise above that ascent, puts ink above contentsRect().top(), and that ink gets clipped. The stroke makes it worse, because it adds half its width above the glyph outline.

I want one path for every case, so the fix lives in one place. The delegation to DBText goes away and the outline is always used. The pen is the stroke of m_embolden width only when m_embolden > 0; otherwise it is Qt::NoPen, so the text is filled but not thickened. After building the outline, I take its bounding rect top minus m_embolden / 2.0, which is the real ink top including the stroke. If that is above the contents rect, I translate the outline down by the difference. I only ever move text downward, so text that already fits keeps its place. I considered enlarging the element or changing the baseline calculation itself, but both would shift text that is already fine.

The cache now holds plain text too, so the header comment on m_cache and the class description need updating. A test should render a face whose glyphs exceed its ascent, with m_embolden at 0 and above 0, and check that no ink row is cut at the top. It should also check that a normal face renders at the same position as before.